When I open a changed submodule in the Window, its diff panel still offers per-hunk Toggle and Discard buttons, per-line controls and a "discard file" action. None of these apply to a submodule. Its change is just the commit checked out in it, so it can only be staged whole. The view should show only whole-file staging for a submodule, and ordinary files should keep their hunk and discard controls.

At the repository layer a submodule whose checked-out commit moved is staged whole, the way git add does it. Hunk and discard requests on it are refused with a reason rather than silently ignored. The Window's diff view probably still builds hunk, line and discard controls for any opened change without checking whether it is a submodule. Every press on those controls then only yields that refusal. I'd rather not offer controls that can never work. The view should decide from the change itself, and the node for staging the whole change should stay. I'm not going to keep the buttons and surface the error, because a control that always fails is noise. The same probably applies to staged renames, which the repository now also refuses to unstage by hunk, so the view code for those needs a look too.

The test should set up a real submodule: add an inner repository with submodule add, commit, then commit a new change inside the submodule. Alongside it, an ordinary file gets modified. Opening the ordinary file must show git.hunk:0:Toggle and git.discard-file, so the test proves those nodes exist in general. Opening the submodule must show git.change.Stage:Unstaged:sub, and must show none of git.hunk:0:Toggle, git.hunk:0:Discard, git.discard-file or git.line:0:1.